The event log's capacity from the settings file ([EventsLog] Capacity), or a capacity passed directly, has no upper bound. Every slot is written when the log is created, so a huge value makes creation very costly. Capacities above the workstation's maximum events capacity should be cut to that maximum.

Today ReadEventLogCapacity reads [EventsLog] Capacity and only guards the low end. A value of zero or less falls back to DefaultEventLogCapacity, and anything positive passes through unchanged. The EventLog constructor applies the same guard to its argument. Because each slot of the ring is written when the log file is made, an oversized value, whether a typo or a hand-edited ini, turns creation into a huge file write. I want a ceiling. The workstation settings already define MaxEventsCapacity, so I name it MaxEventLogCapacity in the header and clamp with std::min in both places. I clamp rather than falling back to the default, because a large value probably means "as many as allowed."

The clamp goes in both the reader and the constructor so that a direct caller can't bypass it. Both header comments need to describe the new upper behaviour. Tests should pin down several cases. Zero and negative values still give the default. A value exactly at the maximum is kept. One above the maximum, and a very large value, come back as the maximum, through both the ini reader and the constructor.